The user information memo in the user-information dialog caps its text at MaxText characters in a rough way. When typing or pasting goes over the cap, the whole text is replaced by its first MaxText characters. Text at the end of the memo is lost even when the paste happened in the middle, the caret jumps to the end, and undo history is probably cleared. The cap should stay, but hitting it should not disturb what is already there or where the user is working. It should also behave like the other information memos in the program.

Right now USERBLOCK is a plain QPlainTextEdit. A textChanged handler checks toPlainText() against MaxText. If the text is too long, it blocks signals, calls setPlainText with text.left(MaxText), and then calls moveCursor(End). That keeps the limit but costs a lot. A paste in the middle of the memo cuts off the tail of the existing text, not the surplus of the paste. The caret is thrown to the end. A full setPlainText probably wipes the undo stack. Patching this handler in place would give this dialog its own way of limiting text. The project info memo probably needs the same limit, so I would rather use one memo widget, TInfoMemo, which takes the limit as a constructor argument. USERBLOCK becomes new TInfoMemo(MaxText, this), and the handler and the QTextCursor include go away.

Things to check: TInfoMemo must still act as a QPlainTextEdit where the dialog uses one. That covers setBuddy, tab order, reading the text in F3OKClick, and lookup by the object name "USERBLOCK". The member's declared type in the header needs a look, and so does the header/build entry for the widget. A test should pin down several cases. Typing past MaxText leaves exactly MaxText characters. A paste in the middle keeps the text that was already after the caret. The caret stays near where the edit happened. Text at or under the limit is left untouched.